The station copies its database to a chosen file in its own code: it makes a temporary file beside the target, fills it, and moves it into place with owner-only permissions. That repeats the temporary-file helper's own pattern. The copy should share that path, so that fresh writes beside a target stay in one place and behave alike.

Today the helper only offers `writeWhole`, which opens a `QTemporaryFile` beside the target, writes the bytes through that handle, and calls `replaceFileWith` with no mode. `copyTo` cannot use it, because `Sql::copyInto` writes to a path through SQLite rather than taking bytes. So it rebuilds the same steps: open the temporary file, close it, fill it, turn off auto-remove, and replace with mode 0600. I am splitting `writeWhole` into a general step that takes a writer callback working on the temporary file's path, plus an optional mode. `writeWhole` becomes a thin user of it that reopens the path with `QFile` in WriteOnly mode. `copyTo` just passes `Sql::copyInto` and 0600.

The order matters. The temporary file is closed before the writer runs. Auto-remove stays on until the writer succeeds, so a failed write leaves nothing behind. `writeWhole`'s default must keep passing no mode to `replaceFileWith`. Tests should cover three things: a failing writer removes the temporary file and leaves the target untouched, `copyTo` still produces a 0600 file, and `writeWhole` round-trips its bytes.